The `method` and `conversion` fields of `HttpRequest` are bare ints whose meanings live only in comments. Callers write `.method = 1` or `.conversion = 2`, which reads poorly and accepts out-of-range values silently. Callers should name the verb and the body conversion explicitly and get compile-time checking.

Right now `pageTransport` treats `request.method == 1` as POST and any other value as GET. `convertedBody` maps 1 to UTF-8→GBK and 2 to Big5→simplified GBK, and returns the body unchanged for anything else. So a typo like 3 quietly gives raw bytes, and a stray 2 for method quietly becomes GET. I'll make both fields scoped enums with defaults of Get and Raw, so existing designated-initializer calls that leave them out keep the same behaviour.

In `convertedBody` I'll switch on the enum instead of an if-chain. Every case is listed with no default, so the compiler can warn if a new conversion is added later. Raw still returns the body untouched. The converted cases still cut at the first NUL. Every test that passes ints has to move to the enumerators. The tests should pin down POST header blocks, NUL truncation only for converted bodies, and conversion applying to error pages.